Reading a chart's points still takes a size threshold. Below it, the points are kept in memory. At or above it, they are summarised while read and then read a second time when handed on. The threshold is mostly there so tests can force one path or the other. Two ways of reading mean two ways to get things wrong, and every caller has to pass the threshold along. The library should always read the points twice. The tests must still check that this reading gives exactly what a plain reading that keeps every point gives, for the same bytes, including the same error text.

Today `readChart` takes `twiceFrom` and branches on `file.size() < twiceFrom`. In the kept branch it runs `readPointsAndTickCaptions` without a stream, fills the summary from `data.xValues`/`data.yValues` and moves them into the `SeriesPoints`. In the other branch it streams the points through a summary and stores a `Rereading`, and `forEach` later reads the file again. `forEach` has a shortcut for the kept case, `readSeriesCutting` checks the same threshold before it looks at the tail, and the tests reach both paths by passing `std::numeric_limits<std::size_t>::max()` or `0`. I want `readChart` to keep only the twice branch. That means `outcome` in these test helpers loses its `twiceFrom` argument, and `readChartData`, which is built on the kept branch, needs a new basis.

The tests still need a plain baseline. Otherwise the twice reading would only be compared with itself. So I'll put the kept reading in test support. `readChartData` will call `readCaptionLines`, then `readPointsAndTickCaptions` with no stream so the values land in `data`, then close the file, `decodeTexts` and `checkFirstPoint`. I still need to check that this is the same order and set of steps `readChart` and its texts-read handling go through, especially on the error path. The baseline is only worth something if it fails with the same message. The other cut test will use `testsupport::readChartData` as its baseline, so this function carries weight beyond this file. That test and the library both use pieces from `chart_file.h`, so I include it here.

The way the outcome is described stays the same for both readings, so I'll pull it into a template, `described`. It takes the `ChartData`, a `SeriesSummary` and a callable that hands points on. It builds the `PlotScale` with `plotScale` from the summary's count, first and last x and `axisRange` of the y range, which is what `seriesScale` presumably does. `outcome` feeds it `points.forEach` with the chosen `rows`. A new `keptOutcome` reads through `readChartData`, builds a summary with one `add` over all the values, and hands everything on in a single span. Because the chart is `const`, the spans are over `const std::int32_t`, which should match the streaming signature. `<limits>` is no longer needed and `<span>` is.

One detail is `xTickLabelCaptions`. I'll keep calling it only as a rule that may throw. I'll cast its result to void in case it is marked nodiscard, and move it after the captions are appended. That still happens before the return, so a throw still turns into the error text.

Deciding which rows use which reading matters. The in-memory, one-number-at-a-time baseline, the whole file scanned on one thread, and the whole file with numbers ahead become kept readings through `keptOutcome`. The in-pieces and at-once rows go through `outcome`. Before, they used the kept branch, because the default was effectively max. Now they read twice with `pointsAtATime` rows, which widens what gets compared. The "twice" row keeps handing points on 7 at a time, so chunk edges land at odd places.

A test should pin down that every reading, twice or kept, gives an identical description: texts, count and last-point lines, y tick captions, every point's fractions, x tick captions, or the same error text. That should hold across files small enough that the old threshold would have chosen the kept branch.